The namespace table source and its neighbouring wire files write pointers and references with the marker attached to the name (`soap *ctx`), which doesn't match the type-side style (`soap* ctx`) the project wants. Bring them into line so formatting is consistent and diffs stay clean.

This file defines `kOutputPrefixes`, `NamespaceTable()` and `InstallNamespaceTable(soap *ctx)`, all written with the star next to the identifier. The matching header declarations and the wire-state plugin code (`CopyState`, `StateOf`, `KeepInputOverrides` and friends) use the same spacing. The need is purely stylistic: the preferred form attaches `*` and `&` to the type. Rather than leave mixed styles, I move the marker in every declaration and definition in this group of files at once, so the header and source stay textually aligned. A formatter rule would probably produce the same result, but I just want these files consistent now.

Nothing changes in behaviour. The prefix array still lists "b" through "v" for the seven rows, and `InstallNamespaceTable` still calls `soap_set_namespaces` with the table. A test only needs to confirm the build is unchanged and the existing namespace tests still pass. I should check whether any other wire files still use the old spacing.